Static-logic data blocks have editing dialogs, but the main window never makes them known at startup. Opening such a block in the running shell therefore gives no dialog. The main window should wire up these dialogs the same way it already does for the dynamic-source blocks.

TMainWindow::InstallBlockWindows is the single place where per-family UI gets attached. It installs the display views and the sound player, calls RegisterSourcesDynamicDialogs(this), and then registers the InduPID faceplates. Nothing in it touches the static_logic family. So whatever dialog factories that family provides are probably never entered into a registry, and the shell has nothing to open for those blocks. I'll follow the existing pattern: include the static_logic ui registry header and call its registration function with the main window as parent, right after the sources_dynamic call. Keeping this explicit per-family registration in InstallBlockWindows matches what's already there, rather than having each family register itself.

I still need to check that the static_logic registration function's signature takes the window pointer the same way. I also need to confirm its block type keys don't clash with those registered by the sources_dynamic family. A test should confirm that after InstallBlockWindows, opening a static-logic data block produces its dialog.